The diary now has spell checking, but the language the user picks in the spelling menu, including turning checking off, is forgotten when the program closes. The next start falls back to the default, and the user has to choose again every time. The choice should be kept in the settings file and restored at start-up. A user who never chose a language should not find a spelling entry added to their file just because the program started.

Today ReadSettings reads window geometry, the editor command and autosave through GetString and GetInt. Those calls record the default of any missing key, and that is why the start-up pass writes every key it read back into the file. WriteSettings only sets the geometry and AUTOSAVE with SetInt. If I read the spelling language with GetString, an empty LANGUAGE line under a SPELLING section would show up in every user's file on the first run, which is what I want to avoid. So I need a way to look a value up that records nothing: a Find on the store that returns an optional. I also need a string setter, and SetInt can simply become a wrapper over it.

On the way out, WriteSettings and SaveSettingsFile take the language chosen in this run, with an empty default so existing callers keep compiling. An empty value means nothing was chosen this run, so the key is left alone. That way an earlier choice survives a run in which the user touched nothing. "off" is just another stored value, not an absence. The main window keeps the language reported by the spell checker's languageChosen signal and passes it along when it saves.

The test should pin down four things. After a plain load and save, no SPELLING text appears in the file. A chosen tag such as de_DE reads back unchanged. "off" is written as its own section, sorted ahead of WINDOW. A later save with no choice keeps "off".